Across the Qt front end, each page and helper declares its own local integer constants for string-table IDs: teaching headings, the app name, unit labels, the COM-port error and so on. The same ID, for example 165 for the application name, is repeated under different names in several files, and sometimes as a bare literal. A typo or a renumbering can silently show the wrong text. String IDs should be defined once and referred to by name everywhere.

Right now the teaching page defines kTeachingCaptionId (104), kTargetHeadingId (246), kEmissivityHeadingId (247) and kNumberHeadingId (248) in its anonymous namespace. It passes them to LangText for the "Teach" caption and for the three column headers of the emissivity list. Other files do the same thing independently. The settings page calls 148 kStringDegree and the capture page calls it kCelsiusId. The title page writes 165 inline. The root problem is that there is no single source of truth for string IDs. I'll add a shared header, resources/StringIds.h, with a StringId namespace of named constants. Every caller includes it, and the local definitions go away.

I'm choosing plain named integer constants over an enum class. LangText, LoadLangString, ReportMessage and AlarmInputProblem all take int IDs today, and AlarmInputProblem stores one in an int messageId. A scoped enum would force signature changes or casts at every call. The two names for 148 merge into StringId::Celsius. The title page's LoadTableString(152) stays a raw literal, because the comment says it is loaded without the language offset, so it is not a lang ID in the same sense. Behaviour must not change. A test should check that each StringId value equals the old number (TeachingCaption 104, the headings 246–248, AppName 165, and so on), and that the teaching list headers still resolve to the same text in both languages.